When the version check finishes after the main window has started closing, its message box still opens. Its modal loop can delete the closing frame underneath it. The box should go through the frame's guard like every other box: shown over the frame when it is alive, and dropped to the log once the frame is closing.

Today VersionCheckThread::Entry fetches the message on the worker thread and then hands a lambda to mSink->CallAfter. That lambda calls wxMessageBox directly, with no parent. The box ignores the frame's ModalOpening/ModalClosed bookkeeping and its closing state. If the frame's Close has already run, the box's nested loop can let the pending deletion happen while the box is still up. The frame now gains a static MainFrame::ShowMessageBox, which finds the frame, refuses while it is closing, and otherwise shows the box between the modal bookkeeping calls. I route the version check through it instead of adding a private check here, so every box in the program obeys one rule.

I pass a null window, because the thread's sink is not necessarily a window. ShowMessageBox then searches wxTopLevelWindows for a MainFrame, which also finds a frame that is waiting to be deleted. When it returns false, the text should not simply vanish, so I log it with wxLogMessage. I keep the "%s" format so that any percent signs in the relay's text cannot act as format specifiers. The work goes into a small static ShowMessage, and the includes change from msgdlg to log and MainFrame. The frame test should close the frame with the version check's message still pending, expect no box, and find the text in the log.